Named events are handed out as raw handle pointers through free functions, and every caller has to remember to close them. An early return or a forgotten close leaks the descriptor or kernel handle. I want a named event to be an owning, movable object that releases its resources when it goes out of scope. It should expose `is_open()`, `Wait()` and `Set()`, and behave the same on POSIX and Windows. The POSIX side should also do its folder creation and writable openings through the shared system-call layer, like the rest of the platform code that writes.

Right now the POSIX layer returns a heap-allocated NamedEventHandle holding an fd and a held flag. Lifetime is left to the caller: it calls WaitNamedEvent and SetNamedEvent, then CloseNamedEvent, which closes the fd and deletes the struct. A nullptr return stands for "no event", and callers then run unguarded. The Windows layer follows the same pattern with a HANDLE. Nothing ties the close to scope, so any path that skips CloseNamedEvent leaks.

I'll turn this into a NamedEvent class with a pimpl, NamedEvent::State. State owns the fd and closes it in its destructor, and held starts out false. The constructor takes the name and fills state_ through std::make_unique only when an fd is obtained. On every early exit, whether a bad name, a root or events folder that can't be made, or no openable lock file, state_ stays empty, and that is the closed state. Wait and Set keep their current behaviour but check state_ rather than a null handle. I'm not writing a custom Close or a copyable wrapper. unique_ptr already gives the right move semantics. The default constructor, destructor and move operations must be defined out of line in the source, because State is incomplete in the header. Windows gets the same shape, with State closing the HANDLE.

I'll route the writing paths through systemCalls. EnsureEventsDir will call systemCalls.makeFolder, which returns the error code directly rather than going through errno, so the EEXIST check has to compare against that return value. In OpenLockFile, openings whose access mode isn't O_RDONLY go through systemCalls.openToWrite, which reports failure through an out-parameter. The constructor still branches on errno (ENOENT to create, ELOOP to refuse the read-only fallback), so on failure I must copy that error back into errno. If I don't, those branches read a stale value. The read-only fallback stays a plain ::open, since it writes nothing. The flags are combined with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC before the mode test, and the fstat regular-file check stays in place for both paths.

The include of machine_root.h becomes files.h and system_calls.h. I expect MachineRoot and MakeDirectories to be declared there now, but I need to confirm that. The registry code moves to the same systemCalls entry points in parallel, and the Windows source picks up unicode::Utf8ToUtf16 from text/utf.h. The header has to declare the class, and every caller of the old free functions needs converting. I still need to search for those.

There are a few edge cases. If the object is destroyed while held on POSIX, closing the fd drops the flock, which matches the old CloseNamedEvent. On Windows, closing the handle doesn't signal the event, just as before. A moved-from NamedEvent has a null state_, so Wait and Set on it return false rather than touching a closed descriptor. Self-move assignment is handled by the defaulted unique_ptr move.

For tests, the Windows test should construct two events with the same name and assert is_open on both. The first Wait succeeds because the event is created signalled, and a second waiter must not get in until the first calls Set. A name containing a backslash must give an object with is_open false. On POSIX the equivalent checks are names containing '/', ".", ".." and the empty name. It is also worth checking that a move leaves the source closed, and that letting a held event go out of scope releases it for another opener.